The test fixtures for export, list, show and the CLI store tests each make their own scratch directory under a hardcoded /tmp path and delete it by hand. The cleanup is copy-pasted in every suite. I want one shared way to get a per-test temporary directory that always cleans itself up.

Right now SetUp in ExportTargets calls mkdtemp on a fixed "/tmp/exitwise-export-XXXXXX" pattern, asserts it worked, and stores the result in m_root. A separate TearDown then calls fs::remove_all. The same block appears in StoresCli, ShowLookup and ListCommand, differing in prefix and, in ShowLookup and ListCommand, storing the path in m_data instead of m_root. The hardcoded /tmp ignores the platform's temp location. Cleanup also depends on each fixture remembering to write a TearDown. I'd rather own the directory in a member object, probably a TempDir in support/Files.h, whose destructor removes it, so it is released whenever the fixture dies.

I'll declare m_temp with the old prefix and set m_root from m_temp.path() in a default member initializer. Declaration order matters here: m_temp must come before m_root, or m_root reads an uninitialized path. I need to keep that order in all four fixtures. SetUp keeps only the data setup, and TearDown goes away. Because creation now runs in a constructor and not in SetUp, an ASSERT can't report failure there. The helper probably has to throw or fail some other way, and I still need to check which. The existing tests should pass unchanged. A small test for the helper should confirm the directory exists while in scope and is gone afterward.